Double-clicking a finding in the level checker panel only ever tries to focus it in the map view. For INF findings this does nothing useful, because the problem sits in an INF item's text, not on the map. A double click on an INF finding should instead open the INF editor on the item and line at fault. When the user has chosen the plain text editor for INF rather than the native one, the INF text should open in that editor. This lets people jump straight to INF errors the checker reports.

Right now focusItem returns early unless there is a document, a view and a valid index. It then hands the finding to FocusOnFinding on the view's engine, and after that it updates views, notifies the selection change and focuses the view. An InfItem finding has no map position to focus, so nothing useful happens. I'll change the order: check the document and index first, then branch on finding.m_Kind before the view is needed. The view check moves down to the map path only, so an INF finding still works when no view is attached.

For INF I follow the user's editor setting. If m_bInfEditor is off, I open the INF text with OpenTextEditor(TextKind::Inf) and stop there. If it is on, the finding has a non-negative m_nItem, and InfEditorAvailable says yes for the level, I reuse an existing editor from InfEditorOf and only call OpenInfEditor when there is none. Then I call a new showLine(item, line) on the editor and raise and activate it. I put showLine on the editor rather than driving its widgets from the panel. It has to cope with the item already being current, by refreshing with showItem, and it ignores a negative or out-of-range line. An INF finding that fails these checks falls through to map focus instead of returning.

The test turns on the native editor and appends a bad "slave:" line to the last item. It runs the checker and double-clicks that finding. Then it checks that the editor's working copy has the last item and its last line current, and it discards the editor afterwards.